A negative "Selection buffer" value in a hand-edited profile is read as roughly four thousand million words, and picking then tries to allocate a buffer of that size. Oversized values should be capped to a sane maximum, both on load and at draw time.

Today PrePickDraw only enforces a floor. It takes std::max of iSelBufSize and 4u, then allocates that many unsigned ints. A profile entry of -1 becomes a huge unsigned value, and new (std::nothrow) either fails, giving error 4, or succeeds enormously. Sizes that large also cannot fit GLsizei, and an object count times four overflows. I want a single upper bound on COGLRenderer, 1u << 26 words, which is 16 Mi objects of four words. PrePickDraw should use std::clamp between 4u and that bound instead of max.

Clamping only at draw time would leave iSelBufSize wrong after startup, so the profile load in InitApp probably needs the same cap. I still need to check where it reads "Selection buffer". The test writes -1 to the profile, expects InitApp to succeed, and pins iSelBufSize to the maximum.